When a sample-point calibration is loaded, the temperature table still reports sample points found by searching its own curve and ignores the points that came from the correction file. It should report the calibration's points, and the request should come from shared state rather than from a caller-supplied flag.

The shared parameter block holds only a bare `sampleList` pointer. Nothing says how many (sample, level) pairs it holds, so a consumer cannot walk the list. The table's `samplePoints` also takes a `requested` bool from its caller instead of reading shared state. I'm adding a pair count next to the pointer and a request byte that the library itself never sets, and both go back to zero in `clear()`. The count is kept as a separate field because the pointer alone cannot carry a length across modules. OpCorr's `readSamplePoints` has to store the count when it stores the list.

On the consumer side, if `samplePoints` is set, each pair maps to {sample, lut at level}. The level comes from a file, so it is clamped into the table. A null list, a zero count, or an empty table gives false. The test should cover these cases: negative and oversized levels clamped to the ends, a null list returning false, and the unrequested case returning false.